Pasting from another program can go wrong in ways the reader cannot yet report. She has no way to stop a slow paste. A form that arrives with no bytes is reported as a refusal. A full, read-only or missing temporary folder cannot be told apart from a fault of the offering program. The clipboard reader should report these three cases as their own faults, so that the messages can say what really happened. This test of the clipboard reader has to follow that new interface and still build and pass.

This test drives the clipboard reader against offers from another program. It checks the list of offered formats, reads the offer with a progress callback, and compares the fault it gets back with the fault the offer was set up to produce. The reader's interface is changing. Progress callbacks now return a bool, and false means she ended the wait. The formats call now returns an expected list rather than a plain QStringList. Reads now fail with an OfferFailure, which carries an OfferFault and, for the temp-folder case, a StorageFault. The OfferFault enum also gains Cancelled, Empty and TempFolder. Without changes, the test's lambda returns void, which no longer fits the callback type. Its fault printing would also not compile.

The fixes are small. faultName needs cases for the three new faults so that its switch stays exhaustive. The progress lambda returns true, because this test never means to cancel. The formats check unwraps the result with value_or of an empty list. The fault checks read error().fault. OfferFailure defines == against OfferFault, but faultName takes the plain enum, so I pass the field explicitly. That keeps the failure messages readable.

The test should still pin down what it did before. The formats list must match. Progress must never run backwards. A faulty offer must give exactly its named fault, and a good offer must give the expected byte count and hash. The new faults could later get offers of their own in this test, for example an empty form expecting Empty, but I am not adding those here.